When the image check reports a fault, the field should be named by the heading the user sees in the list, not by its internal key. The hidden flag bits have no column of their own but still need a readable name. A key with no heading should show as itself, so no finding goes unnamed.

Each finding from the image check carries a record and a field, and the field is a short internal key such as "nid" or "flags". Those keys are probably what reaches the user today, which is cryptic next to a table whose columns read "NID". I want a lookup, FieldTitle, that takes the list kind and the key and returns the column's heading. I would rather not print the key and hope it is clear, and I would rather not keep a second name table beside the columns, because the two could drift apart. Pulling the heading from where the columns are defined avoids both.

There are two edge cases. The transponder "flags" field is hidden and has no heading of its own, so it needs an explicit title, "Flag bits". A key with no known heading, such as "odd" on channels, should fall back to the key unchanged, so a finding is never left without a field name. The existing test that checks each rule finds its fault already compares fields. I will add three cases: "flags" and "nid" on transponders, and the unknown "odd" on channels. Each is passed through Format and checked against the exact text, since the title is probably a formattable value rather than a plain string.